When the benchmark tries to load a fractal set that cannot be read from disk, it prints a generic failure and then cancels. It never says which file failed or why. The output should name the path and the system's reason, and should state that the fractal list is unchanged. Users can then fix the path and know that the catalogue they had is still in place.

Today the test expects "Could not read from disk" to be followed directly by "Benchmark cancelled: no fractal set to run". Nothing in between tells the user which file was meant or what went wrong. Failures are probably now reported by the new whole-file helpers as a string made of the path, a colon and the strerror text, as `describe` does. The loader should print that string, adding that the fractal list is unchanged, on the line after the generic message. I still need to check that the benchmark's load path actually uses that shared wording, and not its own.

The test should pin the exact line: "/nonexistent/zentrop-set.frac: No such file or directory. The fractal list is unchanged." The cancel message moves down to the line after it. Before indexing two lines past the failure line, I assert that both lines exist, so a short output fails cleanly and shows the output instead of reading out of range. The existing checks stay as they are: the catalogue's Mandelbrot entry still appears after the failure, and no total rendering time is printed.